A stair given by its length, with no treads count, quietly ignores fields that only a stair given by its treads uses, such as perTread, nosing, newels or railHeight. Its rail depth should also be read and checked. A user who writes these keys gets no sign that they do nothing. Unused keys should stay in the file but raise a warning, and a rail depth that does not read should be reported as a problem.

In settledLayout, a section with a stair has its slope read through readSlope, and then the path splits on byTreads. Nothing on the length path speaks about treads-only fields, so perTread, firstFromRiser, newels, railHeight, insert and nosing can sit in a length stair and be dropped without a word. I need to confirm that railDepth gets no reading there either. I'll add one check, called right after the slope is read. It returns early unless there is a stair without treads. It runs readNotNegative on railDepth under the label "rail depth", so a value like "deep" gives the usual measurement message. Then it goes through the treads-only keys and adds a warning for each one that is given. I'm using warnings rather than problems so the layout still succeeds and the keys survive for when the stair is switched to treads.

The key names come from job_file_keys, so the messages match what the user typed. Nosing is the odd case. It is probably meaningful on a length stair once a bottom rail is set, so it only warns when bottomRail is absent or blank after trimming. Tests should pin down three things: the warnings for perTread and nosing come in order on a length stair that still lays out, a rail depth of "deep" fails with the measurement message, and a stair by treads gets none of these warnings.